The printing server's window freezes whenever the service is waiting on something slow. A printer that takes long or never answers, a database login that hangs, or a search of the network after a failed login all block the window until they finish. While that happens, Stop does nothing, and so do the menus and the tray. Stopping the service should take effect at once, and a ticket that has been given up should never come out of the printer. The window must stay responsive the whole time. Separately, operators need to reprint a past ticket from a print history. The reprinted copy must be clearly marked as a reprint.

Today the window and the service share one thread. The test fixture reads the service directly: Lines() takes Server().Log.ScreenLines(), and Start() checks Server().Controller.IsRunning() right after the click. Both work only because every cycle, login and print runs inline on the window's thread. So a slow printer or a silent SQL Server holds the event loop for as long as it takes. Nothing can cancel it either, because the Stop click cannot even be delivered until the wait ends.

The fix I want is to move the service onto its own thread, behind a host the window owns. The window posts work to that host and learns results through queued calls. For printing, the ticket printer has to hand back a job whose wait takes a std::stop_token. A stop can then abandon the wait, and the job throws EPrintCancelled instead of printing. I could keep one thread and pump events inside the waits, but that re-enters the window during a cycle and still gives no clean cancellation. A real thread plus a stop token is simpler to reason about. The service's database question to the user stays on the window thread; the service waits for the answer there.

This changes what the tests can assume. Anything touching the service must go through Host().Call or Host().Post. Observing state needs a settle step: post to the service, have it queue a flag back to the app, and loop until the flag flips. I repeat that a few times so that chained replies also land. Settle must never block the window's thread, because the service may be waiting on it for a message box answer. Start() can no longer ask the service whether it is running, since that call would wait behind a cycle that may be stuck on the printer. Instead it waits for btn_StopService to become enabled. Assertions that were immediate become QTRY checks: the window hiding, the message box appearing. The settings-dialog test now connects to CycleFinished with the dialog as context, so the queued signal is handled inside the dialog's own loop.

The fixture needs a way to inject a printer, a state folder for history, and raw settings text for the login case. I'll write a stalling printer that holds each job for a few seconds, counts jobs submitted, printed and cancelled, and throws on stop. I'll also write a probe timer that records the longest gap between 10 ms ticks.

The tests should pin down several things. While a job is stalled, the window never goes 100 ms without events. After clicking Stop, "Ready To Start Again" appears within a second. At least one job is cancelled, none is printed, the full stop lines come last, and the service is no longer running. For login, a listening socket that never answers with a 2 s login timeout, plus discovery limited to one loopback address, must also keep the probe under 100 ms. The test then checks for the "Could Not Connect" line, one question shown, and Start enabled again.

For reprint, after two Grill PDFs exist, the history dialog should load, and selecting order 1001 on Grill and reprinting should produce a third PDF. Its text, read with pdftotext, must contain REPRINT, and the log must show "Reprinting Order #1001 Using Printer: Grill (REPRINT)". Edge cases include a history grid that is still empty when shown, so the test waits on Loaded, and a reprint that fails, whose outcome text the test reports.